Loading a measured data file into the Mokrin state currently refuses only a heating rate of exactly zero. A negative rate gets through, and so do currents large enough that the integrated polarisation is no longer a finite number. These loads end up with unusable Pd values in the state. Such files should be refused as a failed read, and whatever was held before should stay unchanged.

Right now loaddata reads the file into a static MeasuredData. It refuses the load only when the read status is not ok or incoming.b is exactly 0.0. After that it copies the data into s.data and only then integrates J over T into s.Pd with inttrap and divides by var.b. So an overflowing integral writes inf or nan into s.Pd, and by that point s.data has already been overwritten. The heating-rate check is moving into readdatafile, which will refuse any b not above 0, so loaddata no longer needs its own b test.

My plan is to compute Pd into a local static buffer sized kMaxMeasuredPoints before touching s. I check each value with std::isfinite, and on any non-finite value I restore var from before and return read_failed. Only then do I assign s.data and copy the buffer into s.Pd. This keeps the promise that a failure changes nothing.

Checking after the division also catches a zero b, in case one ever slips past readdatafile. The header comment needs updating to match.

Tests should cover three cases. A file with a negative b is refused. A file with huge currents that make Pd non-finite is refused with s and var left intact. A normal file still loads with the same Pd as before.